The shared terminal test helpers carry two one-line wrappers, one that reads for a time and one that checks whether the program is still running. Each has a single caller. The helper header should lose them so each caller states the condition it means. Test behaviour must not change.

Right now terminal_read_for calls terminal_read_until with a predicate that always returns false. It reports true unless the wait came back as terminal_wait::ended. terminal_running checks !program_ended({run->pid, -1}, 0), and its comment says the program is left for terminal_finish to reap. The only caller of the read wrapper is hold_key. It stores the negation as ended_while_held, so a double negative hides a plain "did the screen end" check. The only caller of terminal_running is one expectation in the cycling test. Neither wrapper adds meaning that justifies a slot in the shared header.

So I am deleting both. In hold_key I will compare terminal_read_until's result to terminal_wait::ended directly. In the cycling test I will write the program_ended check inline and move the comment about reaping next to it. The sense of each condition must come out exactly the same, and the existing tests should still pass unchanged. I should also search the rest of the project for any other caller before I remove them.